Several lines in the order type search and in the command-line count parsing run past the project's line-length limit, probably 100 columns. That makes them awkward to read side by side and likely trips the formatter check. The goal is to bring them within the limit. The behaviour, the conditions and the error messages must stay exactly the same.

In find_order_types a few statements overflow the width limit. One is the argument check that throws "order type search needs 3 to 8 points". Another is the long condition that decides whether a candidate becomes entry.representative, joined by &&. The third is the final loop that puts non-empty representatives into canonical form with canonical_points. In parse_count, both throws of the "--rows-per-family takes a number from 5 to 100" message run long too. The fix is purely about layout. I break each line where a formatter would break it: the throw goes onto its own line under the if, the || operand wraps inside its parentheses, and the string concatenation splits before the closing quote.

Whatever else I do, the logic must not change. That means the same bounds on plan.n, the same prefer_small and representative_extent comparison, and byte-identical message text, including the escaped quote. I don't add braces or restructure anything, because that would go past a wrapping fix. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.